The options dialog for automatic mode and start conditions edits loose structures that it is handed: an automatic-mode settings block and the engine's copy of the start values. It writes into them directly, bypassing the experiment that owns them, so nothing else learns of the change and the dialog can drift from the experiment's real state. Its tests work the same way, setting fields by hand. The dialog should read and change these values only through the experiment's own operations, and its tests should drive a real experiment, so that what they check matches what a user gets.

Today the fixture holds a bare AutoModeSettings and an EngineCopy built as {5.0, 2.0, 250.0f}, and hands both by reference to OptionsAutoDialog. Tests change them by plain assignment: one sets the engine copy to {0.0, 31.0, 600.0f} before calling load, another clears autoActive to mimic unchecking "Automatik aktiv", and the modal test sets autoConfigured, autoActive and autoPeriod field by field. On its side, load raises a particle count below 2, a speed below 1 and a piston position below 50 by writing into the copy it holds. Nothing in that path passes through the experiment, so whatever watches the experiment never hears of these edits.

The dialog is moving to take the Experiment itself. Load will compare each quantity's value against that quantity's start-condition floor and, when it is lower, call editStartCondition rather than writing the field. The automatic settings it shows will come from experiment.automatic().settings(). Once that holds, the test fixture cannot keep its own structures; it has to build a real Experiment, which needs a SimulatedClock and a SeededRandom, and call start before the first load so the engine's copy exists and carries its start values.

I still want the assertions to read the same way, for instance engine.particleCount and autoMode.autoConfigured. So I will keep two names as const references into the experiment: autoMode bound to automatic().settings() and engine bound to engine().engineCopy(). Because they are const, no test can quietly reach past the experiment again. They must be declared after the experiment member, since members initialize in declaration order. Every write in a test then becomes an experiment operation. A small setEngineCopy helper will issue editStartCondition for count, speed and volume. Unchecking automatic mode becomes setAutomaticOn(false). Setting up an earlier OK becomes confirmAutomaticChoice with an AutomaticChoice plus the start conditions {5, 2, 250}, which keeps the values the old fixture assumed.

The slot constants SlotCount, SlotSpeed and SlotVolume probably lose their shared definition now that the sweep code maps quantities through a table. I will define them in the test from Quantity::of(...).slot so they follow whatever the table says. For the same reason, the abort test's expected default speed will come from Quantity::of(QuantityId::Speed).startValue in place of StartConditions{}.speed.

The clamping test needs the most thought. When the copy is set to 0, 31 and 600, the count must come out as 2 in the engine's copy, and the speed field must read "30". So the lower floor is applied through the experiment during load, and the upper cut happens in the start-condition handling that each setText triggers. Both limits must land in the experiment's copy and not only in the field text. The "reopens on the last chosen row" case must keep showing that savedAutoActive survives switching automatic mode off, even when that happens through the experiment and not by a field write.

The tests should pin down that edits made in the dialog show up in the experiment's engine copy and automatic settings, that abort keeps start-condition edits without marking automatic mode configured, and that the modal opening shows the period confirmed earlier. Because every value is now read back from the experiment, a pass means the dialog really went through it.